The dialog test driver can only take a preset or save a new one from the preset button's menu. Tests can't rename or delete a preset, and they can't read the preset list. So the remaining menu actions, and the list that results, go untested.

Today DialogDriver has TakePreset and SavePreset. Each first reaches the "btn.presets" button, the way a person would open the menu. It then calls into the Dialog, turns a failed HRESULT into an error_ message naming the action, and returns false. I add rename and delete methods shaped the same way. The Dialog does the real work. Rename rejects an empty name or an index not in "Items". Delete writes the preset's ID into "_Removed" before it removes the item, so a failure leaves the list whole. Delete also clears currentPreset_ if that preset is removed.

I'm keeping the driver thin instead of poking "Items" directly. That way the tests go through the same button path a user would. I also expose the preset names so a test can check the list afterward. Tests should cover:
- a rename that shows up in the names,
- a delete that shortens the list and records the ID,
- rejection of an out-of-range index or an empty name, with the error text.